Some settings show up in History, the report's list of changes, the CLI and the reconnect question under their control's raw object name instead of readable words. This happens for a preset box or a switch that sits in a section's header and has no caption or check-box text. Every setting the fitter can change should have a human name, for example "Propane injector" for the header "2.Propane injector".

Right now journalActionName builds a name from settingCaption, falls back to checkBoxText, runs the result through settingName, and returns the raw action if that comes out empty. LinkWatch's reconnect question uses only settingName(settingCaption(...)), so it doesn't even get the check-box fallback. Controls that live in a section header have neither a caption nor check-box text, so they show up as their object name. Rather than patch each caller, I'll put one chain next to checkBoxText in this file. It tries the caption, then the check-box text, then the captionText of the field's nameLabel with its leading "N." number stripped by a regex, then the row's English changeName, and passes the result through settingName.

Both call sites switch over to it. So does the new adaptation summary. The order of fallbacks matters: the existing captions have to keep winning. A control the table doesn't know still returns empty, so journalActionName keeps falling back to the action. The regex also has to cope with whitespace around the number. A test should walk fieldTable and assert that every control gets a non-empty name that differs from the control itself.